The toolbar window ignores the form's Enabled property: a disabled form still takes clicks, hover presses and keys. It also shows the plain arrow while a command runs. A disabled form should take no mouse or keys, and a running command's wait cursor should show over the toolbar.

Today the toolbar window handles mouse and key messages the same way no matter what state the form is in. Its owner interface has no way to say the form is disabled. So a press, a click on release or a key still reaches the form when Enabled is false. Over the client area the cursor is whatever the default handling gives. I want the owner to answer FormEnabled, and the window to get an Enable method that mirrors the form's state onto the real window.

Disabling through EnableWindow alone is not enough. Messages another program sends still arrive, so OnMessage should also drop input messages while the owner says the form is disabled. When the form is disabled mid-press, Enable has to cancel the press and release capture, or a button stays drawn pressed. The control calls Enable on activation and on every FormChanged. For the cursor, WM_SETCURSOR checks for the wait shape of the innermost cursor scope. Tests should pin down that no click fires while the form is disabled and that a held press is let go.